Every dialog frame is slow to draw. Each rectangle, outline and viewport change in the group frames, expanders, tab strips, tooltips, resize grips and the inactive-dialog veil goes straight to GL as its own call, with alpha and viewport state changed between calls. A dialog with many widgets ends up making a very large number of small GL calls per frame. Dialog drawing should collect this work and submit it in a few batches, with no change to what appears on screen, including clipping to each widget's area and translucent fills.

Right now the group-frame and tab drawing routines call qvl_gfx_set_viewport, qvl_gfx_set_alpha_mode and qvl_gfx_draw_rect directly. For a group frame that means one viewport switch, several alpha flips between -0.5 and -1.0, and one rect, all immediate. An expander does the same with a -0.15 fill. The tab strip draws a bright background rect and a bottom line. The dialog update loop, the layout pass that sets a viewport per visible widget, the tooltip and the grip all follow the same pattern. Nothing is ever batched, so state changes and draw calls grow with the widget count.

The fix is to send these calls through a canvas layer that the dialog code owns. The canvas records the current viewport and alpha mode and queues drawing while it is active. If it cannot queue, it flushes what is waiting and brings GL up to date so the caller can draw immediately. I'm putting this in a separate canvas unit and not pushing batching into gfx2d, because other users of qvl_gfx_* expect immediate effects. Scoping it to the dialog also gives clear start and end points: kvgui_update_dialog_mode opens the canvas before the first viewport reset and closes it after the veil.

In this file the change is mechanical. Each viewport call becomes kvgui_canvas_viewport, each alpha change becomes kvgui_canvas_alpha, and each rect becomes kvgui_canvas_rect, with arguments and order unchanged. The alpha values stay the same: -0.15, -0.5 and -1.0. Helpers I call here but don't convert here, namely kvgui_draw_bevel, kvgui_draw_outline, kvgui_draw_expander and kvgui_print_text, probably need the same conversion so that they draw in order with the queued rects. I still need to check them. If any of them reaches GL directly, its output can land before queued rects that were issued earlier.

Ordering and state are the edge cases. A queued rect has to be clipped against the viewport that was active when it was issued, not the one active at flush time, so the canvas must cut shapes to the clip when they are queued. Only negative alpha modes can be queued, and only when the alpha test is not active. In the canvas that means gfx->alpha_test_value >= 1.0f. Anything else flushes and draws directly. The early return in the update loop, taken when layout returns a negative value, must end the canvas first, or the queue and the stale GL state leak into the next frame. After the canvas ends, the GL viewport and alpha mode must match what the canvas last recorded, because the pointer and later code run after it.

Tests should check that a dialog drawn with kvgui_queue_drawing on produces the same pixels as with it off. The cases to cover are a group frame scrolled partly out of its clip (negative off), an expander, a tab strip with a selected tab, a tooltip, and an inactive dialog with its -0.8 veil. A test should also confirm that returning early because layout failed leaves no pending queue, and that the viewport and alpha state after the dialog are reset to full surface and -1.0.